The test ComandoAposAtualizacao (restored copy with another's group is refreshed) fails whenever the build sits in a folder the ordinary user cannot enter, such as a clone under the superuser's own home. There the program cannot run as that user at all. The test should be skipped there, with a clear reason, instead of failing.

The test hands the files, the home folder from casa_ and the work folder over to teste::kUsuarioComum with lchown and chown. Then, inside teste::como_usuario_comum, it calls roda() and checks the reply. That only works if the ordinary user can reach the program under test. When the build folder sits inside a tree closed to others, the run as that user fails for reasons that have nothing to do with the behaviour being tested. It shows up as a confusing failure rather than a result.

I check this from the user's side. Inside como_usuario_comum I call access on teste::kPastaDoPrograma with R_OK | X_OK and return a "sim" or "nao" string, since the helper returns a string. If the answer is not "sim", I call GTEST_SKIP with a message. I put the check after the chown calls and just before the real call, so it runs with the same identity and setup the test uses. This only names the build folder itself and not every folder above it. That is probably enough, because access resolves the whole path as the user.